The end-to-end tests that drive qv, the ones for stop signals and the absurd tempo, pause for a fixed number of milliseconds after almost every key. That makes them slow. It also makes them fragile: on a loaded machine a pause can be too short. The tests should rely on keys queueing while qv works, and wait only where a wait is truly needed, which is while a note is sounding. They should also find the qv program from a single build-provided location instead of assembling the path themselves.

Today each action list puts a "sleep" after nearly every key. StopSignalsEndQvAndKeepUnsavedChanges uses "sleep:300" after "window" and "sleep:700" after the note. AbsurdTempoPlaysUntilStopped sleeps between F5, Down, Return and F4. These pauses guess at how long qv needs. But keys typed while qv is busy simply queue, so the pauses add time without adding certainty. The one real hazard is the note's preview: keys typed while it plays are used up. So after "key:3" I wait for quiet, with "quiet:200", instead of sleeping a fixed 700 ms. The driver probably supports this already, since the listed-names test uses it too.

For the stop test I also drop the pauses around Alt-X. If the signal arrives before qv has read Alt-X, the unsaved Song is kept just the same, so the test still pins down exit by signal plus the rescue of changes, whichever wait qv is in. I note that in a comment. In the absurd-tempo test the "sleep:3000" before "signal:TERM" stays, because the point there is that the held note keeps sounding until stopped. That one is a deliberate duration, not a synchronisation guess.

QvPath currently joins QV_BINARY_DIR with "/app/qv". I switch it to QV_PROGRAM so every test shares one definition. The build has to define QV_PROGRAM for these test targets, which still needs checking. The exit-code assertions stay unchanged: 128 + 15 for TERM, and the per-case codes in the stop test.